Scanning a barcode on a purchase bill or a supplier-return bill should find goods by the same rules used elsewhere in the program. Today each window writes its own barcode query, and the same-barcode choice is wired to each window separately. These can drift apart from the shared rules.

Today Tjinhuo_xs_frm::tiaoxingmaKeyDown asks the virtual BarcodeGoods for a query. The purchase version reads at most two goods by tiaoxingma. Tgsth_xs_frm's version adds an exists check on kc for the chosen warehouse. If there is a second row, Ttxmxz_frm opens and adds the chosen goods itself, through a serveCaller hook that each form registers with its own enum value. Each subclass therefore carries raw SQL and a callback. The service test (sfjkc = "否") is also repeated inline in several places.

I'll replace the query-returning virtual with one that only describes the scope. Purchase uses an empty scope, meaning every goods with that barcode. The return uses the warehouse code. The window then asks Ttxmxz_frm::Take, which finds, chooses and hands back the goods, so no serveCaller registration is needed. This header needs goodslookup.h for the Scope type, and the return form's override changes to match. I'm not sure whether the return window should also allow service goods; that needs a look. Tests should cover a few cases: an unknown barcode shows NoSuchGoods, a single match is added directly, several matches open the choice, and on a return a goods with no kc row in the warehouse is not found.